The status-callback state list is missing the upload and download lifecycle states, meaning started, ended and canceled. It jumps from idle straight to the read-table entry. Callers who receive these codes have to hard-code magic numbers. The full enumeration should be defined so every state has a name.

Right now the callback namespace defines kIdle as 0, then skips to kEntryReadTable at 7, followed by kExitReadTable and kEntryWriteTable. Values 1 through 6 are not named, but the status callback can probably still report them. Upload and download start, end and cancel events are the obvious occupants of that gap. Anyone handling them has to compare against bare integers. I'll fill the gap with six constants in the same inline constexpr int32_t style: upload started, ended and canceled as 1–3, and download started, ended and canceled as 4–6. That matches the ordering the existing numbering implies.

I'm not renumbering or introducing an enum class. The existing values must stay stable because they mirror what the callback emits. Switching to an enum would also break current users of the int constants. I'll update the section comment to say it is the callback's enumeration. A test should assert that each named value equals its integer and that no two states collide. Callers still using raw 1–6 probably need a look.